When the player changes a setting that isn't a host parameter, the DAW doesn't treat the project as modified and won't ask to save it, so the change can quietly be lost. Such settings include voice type, reverb or room type, LFO shape, legato, controller source and tuning. These changes should mark the project dirty, while state and preset loads should not.

Today listValueChanged in the editor calls setVoiceType, setReverbType, setRoomType or setLfoShape straight on the processor. None of these goes through a host parameter, so the host is never told that anything changed. The same holds in the settings popup for legato and the controller source, including MIDI learn, and in the tuning section. I can't hang the notification inside the setters themselves, because a state load probably goes through them too, and a load must not dirty the project. So I'll give the processor one message-thread call that wraps updateHostDisplay with nonParameterStateChanged set. Each place where the user acts calls it right after its setter.

There are some edge cases. In the tuning section, a refused scale or a failed setTuning must not report a change. For learn, the poll repeats while the flag stays set, so it should report only while the switch is still on, which means once. The spatial type case already runs begin/end gesture as a parameter, so it needs nothing. A test should attach an AudioProcessorListener and count nonParameterStateChanged notifications. The hand-made steps should count, while a refused scale and a get/setStateInformation round trip should not.